The catalogue build, the JPEG load and the JPEG encode each define their own private 2,000,000-pixel cut-off for when to use a second core. The catalogue builder also has its own copy of the "clean star" test, and the measurement code has a second. Keep one threshold and one definition, so a retune or a change to what counts as clean is made in one place.

Today BuildCatalogue keeps an anonymous namespace with its own copy of clean() and a long kTwoCorePixels = 2'000'000, which it uses to turn off useBothCores for small images. The measurement code has an identical private clean(). The loader and the encoder each define the same 2,000,000 figure, the loader under a different name and the encoder also as kTwoCorePixels. All of these say the same thing: below about two megapixels, starting a second thread costs more than it saves. So I'll move one std::int64_t kOtherCorePixels into the two-core task header, next to the helper they all use, and document it there as measured for all three callers. The measurement header will export clean(), so the catalogue builder uses that one instead of its copy.

In the builder I include common/other_core.h, drop the anonymous namespace and compare with std::int64_t to match the constant's type. I keep a short comment explaining why a small image runs on one thread. Since clean() is now public in nocturo::catalogue, I have to check the builder's other uses of it still resolve. The test to pin down: an image just under 2 MP runs on one core, one at exactly 2 MP runs on both, and the catalogue is identical either way.